The project's compile-time constants and parameter-table enumerators do not follow one naming convention. Some constants are already k-prefixed, such as kChannels, kCoefStoreSize and kMaxTaps. Others are bare PascalCase, such as BoardModel, CicDecMax and ResponsePoints. The parameter type and count values are unscoped PT_/PC_ names. This makes the code harder to read and invites name clashes. I want one consistent style: every constant k-prefixed, and the parameter kind and count as scoped enumerations. Behaviour, file formats and test expectations stay exactly the same.

The header defines the board model as an inline constexpr int called BoardModel, which a static_assert limits to 0..3. It also has CicDecMax = 1024 and ResponsePoints = 256, even though kChannels, kCoefStoreSize and kMaxTaps beside them already carry the k prefix. Parameter table entries expose a type that is compared against PT_STRING and PT_FLOAT, and a count compared against PC_SCALAR. These are unscoped enumerators that leak into the gc namespace. I plan to rename the three constants to kBoardModel, kCicDecMax and kResponsePoints. I will also turn the PT_/PC_ values into ParamType::String, ParamType::Float and ParamCount::Scalar, which is enum-class style. The scoped form means these values stop converting to int silently, and the compiler will point at any use I miss.

This is a pure rename. Every reference has to move with it: the lab-file formatter and parser, the settings diff and decode-note text, and the tests. In this test file that covers four places. ImageValues skips string entries. Two DeriveRegisters tests branch on the board model, where models 0 and 2 expect mix_rcv_sel of 2. The bad-lab-file test expects cic_dec[1] to equal the maximum. I still need to search the project for leftover uses of ResponsePoints and any other PT_/PC_ enumerator. I also need to check any place that might do arithmetic on or switch over the old values, because scoped enums would reject that.

I see no edge cases in behaviour. The values themselves do not change, and the enum underlying values do not matter for output. The existing tests stay as the check: the round-trip of every setting, the board-model branches, and the cic_dec clamp to the maximum. They only need their names updated. Passing unchanged shows the rename kept the formatted lab text and the derived register image as they were.